The archive worker test that holds segments back until there is room is unreliable. Its callback appends to a list on the worker's thread while the test reads that list on its own thread. The test also waits for `Waiting()` to fall to zero, but that count drops to zero while held segments are being tried again, before they are archived. The test should check reliably that all three segments end up archived in the order they came. `Waiting()` should stay honest while segments are being retried, because callers rely on it.

Today the archive callback runs on the worker's thread and does `push_back` into `archived`. The test reads that vector from the main thread with no lock. After setting `room`, the test polls `worker.Waiting() > 0`, calls `Drain()`, and then compares the list. `Waiting()` counts only `waiting_`. When the worker hands held segments back to `queue_` to try them again, the count can read zero even though a.avi and b.avi are not archived yet. `Drain()` only promises that segments posted before the call have been tried. It probably does not cover items being retried, so it can return early. Then the comparison reads the vector while the worker may still be appending to it.

I want to fix this on both sides. In `ArchiveWorker::Waiting()` I also count items in `queue_` whose `retry` flag is set, and I update the header comment to say that retries are included. That keeps the count from dipping to zero in the middle of a retry. In the test, I guard `archived` with a mutex and read it through a small lambda that returns a copy under the lock. The callback also pushes under that lock. The loop now waits until the copy has three names, because that is the outcome the test is about. I drop the `Drain()` after the loop, since its contract does not cover retries.

One point still needs a look: the test then expects `Waiting()` to be 0 right after seeing three names. That holds only if the worker takes an item out of `queue_` before calling the callback, so I need to confirm this in `Run`. The tail of the test runs after `Stop()`, where `Drain()` archives c.avi on the caller's thread. There the locked read is still correct and costs nothing.